Reading a full receiver or source list from the discovery server always turns every valid child element of the top element into a record, with no upper bound. A listener that runs under caps on how many records it keeps has no way to stop the reader early, so a very large list still gets parsed into records in full. The list readers should accept an optional maximum and keep only the first that many valid records in document order. Callers that give no maximum should see no change.

Right now the templated read_list parses the text, finds the top element, clears the list and walks every sibling named after the kind. Each child that is an element gets read and, if valid, appended. Nothing stops the walk. read_receivers and read_sources just forward to it. The listener is getting record caps, and its kind adapters will pass a maximum down. The cheapest place to enforce the count is the loop condition, so I stop as soon as list.size() reaches max_records. That counts only records that actually made it into the list, and skipped non-element or invalid children don't use up the budget. Trimming after the full parse would still build every record, so I don't want that. I'm also not putting the cap at the kind-adapter level, because that is the same waste.

The header gives max_records a default of SIZE_MAX, so existing callers keep reading everything. The size_t parameter needs <cstddef> there; SIZE_MAX comes from the <cstdint> it already includes. The error behaviour stays as it is: if a bad address or port throws mid-list, the records read before it stay in the list. A max_records of zero leaves the list cleared but empty, as long as a top element exists. Tests should check that a cap of n yields the first n valid records in order, that the default still reads a 60000-record list whole, and that invalid children don't count against the cap.